The case table in the WallSize TypedTexts test is laid out unevenly. Its columns don't line up and its trailing comments sit at different positions, so it is hard to scan. It should be reformatted to match the project's formatter, with no change to any case's values.

The `cases` array in the TypedTexts test packs several entries per line. Each entry has a typed string, an expected value and a refusal count. Spacing between the entries varies, so the fourth entries don't sit in an aligned column. The trailing comments, such as the one about "0" and "0." being refused, the one about the whole text being deleted, and the one saying a lone blank is no number, also start at different columns. This is probably what the formatter's alignment of braced initializer lists would rewrite anyway. Leaving it as is means every later edit to the table carries formatting noise.

I'll re-space the entries so the columns align and the comments line up in one column. Every entry keeps its string, expected value and refusal count, and the order stays the same, so what the test checks is unchanged. No other code needs to change. The check is simply that the table holds the same tuples and that the formatter leaves the file as it is.